The SAS image reader has two gaps. First, it ignores the three reserved bytes after the format byte, so an image with nonzero junk there reads as sound. The check value starts at offset 10, so no other check would notice. Second, it flags as damaged a valid image in which an overlay screen keeps two zero bytes for a second parameter, as the compiler writes it. The reader should report nonzero reserved bytes at offset 1 and accept that overlay layout, so every golden compiled image reads back clean.

Today the header parse reads the three reserved bytes with h.bytes and throws the value away. The only header checks are on the format byte and the total length. The check value starts at offset 10, so it does not cover offset 1, and nothing else sees those bytes. I will keep what h.bytes returns and, beside the format-byte check, report a problem at offset 1 when it is not three zeros. The message will give the bytes as spaced uppercase hex and say it expected 00 00 00, so the report points at the exact damage. The dump command's damage table should get a case that writes 7 at offset 1, reported at offset 1.

The screen record check computes expected as 9, plus 2 with a pre-screen script, plus 2 when shown is 2. An overlay screen (shown 3) whose source also had two parameters probably keeps a zero two-byte slot after the overlay. Its payload is then two bytes longer than expected, and it is flagged. I will make expected mutable. When shown is 3 and the payload is exactly expected + 2, I read that u16 as its own labelled field and add 2. I am not just widening the length test, because naming the field keeps the dump readable and leaves any other length mismatch reported as before. I will not check that the slot is zero here, though that might be worth a look.

To pin this down, a test will walk every .sas file under the compile test data and expect each to read with no problem. It will also require that at least four images are found, so an empty directory cannot pass.